Restoring saved per-application volume levels rejects a NaN level but still accepts an infinite one. No slider can produce either, so such a value means the settings file is damaged, and as a gain it would turn the application's audio into noise. Infinite levels should make the restore discard all saved levels, as a NaN already does.

In `restore`, the saved volumes map is read all or nothing. Each value must convert with `toFloat`, must not be a string, and must not be NaN. The first value that fails any of these makes nothing restored. Every accepted level is capped with `std::min(level, restored.maxVolume)`. That cap pulls a positive infinity down to the maximum volume, but a negative infinity passes through unchanged, and either one can only come from a damaged file. So the check should reject any value that is not finite. Replacing `!std::isnan(level)` with `std::isfinite(level)` covers NaN and both infinities in one test. I prefer that to silently clamping, because a damaged file should restore none of the levels, not a guessed level.

The comment above the check should say that an infinity also counts as not a number and why no slider could store one. Tests should pin three things. A map containing +inf restores no levels. A map containing -inf restores no levels. Finite levels still restore, capped at the max volume.